The roster command carries its own copy of the argument handling that every "selection in, one document out" CLI command needs: usage check, selection loading, display-name loading, output path, exit code. That copy can drift from the other commands. Roster should share one implementation with them, and its behaviour should stay the same.

Today `roster(Arguments &args)` builds a `SelectionOption` and takes `args.rest()`. It rejects anything but exactly one positional argument, any unknown option, or conflicting selection flags, printing the usage line and returning `WrongUsage`. It then resolves the selection, calls `loadDisplayNames()`, and passes the absolute path from `QFileInfo` to `buildRoster`. Finally it maps `ReportEnd::Failed` to `Failed` and everything else to `Done`. None of that is specific to the roster. Only the final `buildRoster` call is. Other document commands probably repeat the same steps.

So I'll put those steps in a shared `SelectionDocumentCommand` in `cli/SelectionDocument.h`. It takes the name, the usage text and a callable from `CurrentSelection` plus output file to a `ReportEnd`. Roster then shrinks to a lambda that moves the selection into `buildRoster`. The helper has to keep every check exactly: the same usage text, `WrongUsage` versus `Failed` versus `Done`, display names loaded before building, and the path made absolute. A test should pin down those exit codes, the usage output for zero or two positionals and for `--all` combined with `--condition-file`, and that a relative OUT path is resolved.